When a JSON answer from the REST API parses fine but has the wrong shape (wrong type, duplicate field, too many elements), the IO error gives only the bare message. Syntax errors already report a line and column. Shape errors should report where in the answer text the fault lies too, so bad responses can be diagnosed.

Right now json_outcome reads the body with read_json, decodes it into T, and on failure wraps value.error().message in json_read_error. That message has no location. Syntax errors carry their own position in the text ("parse error at line 1, column 1: ..."), but decoding errors are built from the parsed tree, which keeps no offsets. The JsonError struct is gaining a pointer to the Json value the error concerns. It is set in invalid_type, the integer range checks, and in RecordSpec, which fills it with the record or field when nothing narrower is set. So here I need to map that pointer back to a line and column in r->body.

I will pass the error, the raw body and doc->root() to a helper in the new json_locate header. The helper probably walks the body alongside the tree to find the node, then appends " at line N, column M". When at is null it should leave the message unchanged. Syntax errors never reach this branch, and errors such as invalid_length probably get a position from the enclosing record. This works only while doc is alive, and it still is at this point. Tests should pin exact positions for a null root, a string where an f64 is expected, a duplicate field, an array that is too long, multi-line bodies, and a syntax error whose text must not change.